The cube-face projection tests only check a tie when x is one of the tied axes. Nothing checks a tie between y and z, or a normal whose largest component is z. These cases need pinning down so that reworking the projection keeps the right face, point and set of touched faces.

Today `compute_projection` walks the axes in x, y, z order. It skips zero components, divides by |n_i| and keeps the first axis whose other two coordinates land in [-1, 1]. I am replacing that with a direct choice: the axis of largest |n_i|, taking the first in x, y, z order on a tie. Every other axis whose magnitude equals it adds its face, and the side is picked by the sign of that component. Both versions should agree. The parameterised projection cases, though, test a tie only where x wins, and never an axis past x as the sole largest. That leaves the tie order and the later axes unchecked.

I add two cases. First, (1, -3, 3): y and z tie, y goes first, so the point is (1/3, -1, 1) on face 1, and z adds face 5. Second, (1, 2, -4): z alone is largest and negative, so the point is (1/4, 1/2, -1) on face 2 only. These cover a y/z tie, a negative primary axis, and z as the primary axis.